The "peer left" and "peer is back" notices can appear in the wrong order. When one thread marks the peer as gone while another hears from it again, the user may see "back" followed by "left" even though the peer is actually present. The last notice on the console should always match the peer's real presence, so users are not told a live peer has disconnected.

Today `announce_left` and the receive path in `handle_datagram` each flip `presence` atomically and then call `safe_print`, which takes `console_lock` only around the write. The state change and its notice are therefore not one step. Suppose thread A swaps present to left and thread B then swaps left to present. Both calls see a change, so both print, but B can take the console lock first and print the back notice before A prints the left notice. The final output then disagrees with the state. The fix is to take `console_lock` before the exchange and release it after the write, so state changes and notices are serialized together. I'm also moving the `last_heard` store under the same lock. Probably whatever checks for timeouts reads it together with `presence`, but that still needs a look.

`safe_print` can't be called while the lock is held, because the lock is probably not re-entrant. So the header needs a lock-free `console_write` for callers that already hold it, and `safe_print` becomes a wrapper around it. I considered a separate presence mutex, but that would still let the two prints reorder on the console. A good test races many left and heard calls on two threads and asserts that the notices alternate and that the last one printed matches the final `presence`.